The ODBC row reader reserves one bound-parameter slot per placeholder for every read. A read kept as a server-side prepared statement (run by EXECUTE with its values written into the text) never binds parameters, so those slots are dead weight. Its value count also leans on that unused vector. Only reads the driver itself prepares should carry parameter slots. Kept reads should take their count from the statement.

Today the OdbcRowReader constructor sizes m_parameters from statement.placeholderCount() in its initializer list, before it knows which path the read takes. In Result mode it may ask the dialect for a kept read. When m_kept is set, the constructor probably does that read's setup and returns before SQLPrepareW. For such a read the parameter vector is never bound to the driver. Even so, keptRun walks m_parameters.size() to decide how many values to quote into the EXECUTE text. The count is right only because the two sizes happen to match, and every kept read still carries a vector of BoundParameter it never uses.

I'll stop sizing the vector up front. I'll resize it to m_text.placeholderCount() just before SQLPrepareW, after the early return for kept reads. keptRun will loop over m_text.placeholderCount() directly, since the text is where the values come from. A comment on the member will say it belongs to driver-prepared reads. The simpler option, leaving the initializer as it is and only changing keptRun, would still allocate for kept reads, so I'm not doing that. Any other place that reads m_parameters, such as binding or run code, needs a look to confirm it never runs for a kept read, where the vector is now empty. Tests should cover two cases. A kept read with several placeholders must still produce every value in its EXECUTE. A driver-prepared read must still bind all its parameters.